A stop request that arrives while a line of X10 commands is running only shortens the wait in progress. After that the rest of the line still goes out. For example, a SIGTERM during a long start-up command line still sends every later frame before the program exits. A stop should end the line before its next frame, with no further sends and a clear "Execution Terminated" report.

Today a stop query only affects waits. In "C2 on delay 3000 c2 off" the delay ends early, but the line then goes on and sends C2 OFF. The current test pins exactly that: it expects a result of 3 and both frames. Its comment says stopping the script is left to the interpreter. In practice this means a copy told to close during a start-up line such as "A1 on delay 20000 A2 on A3 on" still sends A2 and A3. The natural choke point is SendMessage, because every frame passes through it. I'll check the stop query there before calling SendCM17AMessage, report "Execution Terminated" and fail with -2. That covers every later frame in one place, rather than adding checks in each wait or in the parser loop.

The test should set a stop query that turns true once any frame has gone out. It should then expect a negative result, only "C2 ON" sent, the run finishing well under the full 3000 delay, and the pending error text "Execution Terminated". ClearError first, so an earlier error doesn't mask the result.